The names of the photometric systems, spectrum slots and stellar masses are written out separately in several places. The ECSV writer, the magnitude routine and the Python facade each keep their own lists, so the lists can drift apart without anyone noticing. Python users also can only see the system keys and law codes. They cannot get the system labels, slot names or mass names that the tables actually use. I want one source for these names. I want ECSV output to stay exactly as it is today, and Python to expose the names as `SYSTEM_LABELS`, `SLOTS` and `MASSES` next to `SYSTEMS` and `LAWS`.

Today the ECSV writer builds its magnitude columns from four private parallel arrays: kSlots, kSlotAbout, kSystems and kSystemAbout. It loops over them by index up to kNumSlots and kNumSystems. It keeps a local mass_keys array of six full meta keys such as "log_mass_total_m3". Other code has its own copies of the same names. The magnitudes header holds kSystemNames with the "VEGA_std"-style labels, and the facade holds kSystemKeys and kLawCodes as literal arrays. Nothing ties these lists together. A reordered or added system would quietly break the column meaning in one place and not the others.

I'm moving each kind of name into a single table of records in support/names.h. kSystemNames carries key, label and about. kSlotNames carries key, about and the word the facade wants. kMassNames carries the mass key. I prefer one record per entry over keeping parallel arrays, because a record cannot fall out of step with its own description. In the ECSV writer I iterate the tables with range-for and build each string from std::string pieces. The fields are probably string_views, so plain pointer concatenation no longer works. The mass meta key becomes "log_mass_" plus the table key, which means each key has to be exactly the part after that prefix.

Some edge cases need care. The mass loop still runs over masses.size() and now indexes kMassNames[k]. That size must not exceed the table, and a static_assert or a check of the facade's count is probably worth adding. The range-for over kSlotNames and kSystemNames replaces the kNumSlots and kNumSystems bounds, so both table lengths must equal those constants. The column order has to remain slot-major, then system, with the same strings in the same order. The magnitude_ecsv and spectrum_ecsv declarations move out of tables.h into their own tables/ecsv.h, so every caller needs its include checked. The magnitudes header loses its kSystemNames and now points to the shared table, and that table's labels must stay in the old order.

On the facade side, kSystemKeys and kLawCodes give way to functions built from the shared tables by a small member-pointer helper. The module then publishes SYSTEMS, SYSTEM_LABELS, SLOTS, MASSES and LAWS. A test should compare a galaxy's ECSV header against a stored copy, covering every m_ column name and description and every log_mass_ meta key. It should also check that the Python constants have the expected lengths and order.